The export tests carry their own copies of helpers that the contact test fixtures also provide: a way to run a Python script with Debian's python3, and a file-size limit that stands in for a full disk. Keep one shared version of each, so the tests do not drift apart.

Right now the export test support defines its own python() wrapper, which runs /usr/bin/python3 with -c, the script, and then the arguments. The message HTML test calls it to get a view of the page through html.parser. pythonCsv uses it as well. The thread test also keeps a local FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE. Both already exist in the contact fixtures as contactfixture::runPython and contactfixture::FileSizeLimit, so I remove the export copies and point the callers at those.

In this file that means including ContactFixtures.h and calling contactfixture::runPython where it now calls exporttest::python. The script stays the same and the golden comparison is untouched. I should still confirm that runPython fails the test on a nonzero exit, the way run() does. I also update the support header comment so it no longer says the Python helper lives there.